When a clip is replaced by writing a file under another name and then renaming it over the existing clip name, the media inspector should treat it like an in-place rewrite. It should report the old clip as deleted, report it as added again, and leave it flagged as on disk. Many capture tools save files this way, so it needs to work and needs test coverage.

The RenamesAndRewritesOfProcessedClips test already covers a clip "r" that is rewritten in place. After that, "r" shows id_InDisk, the server counts one deletion for "r", and Processed(sw) holds only "r". The rename-over path is not exercised anywhere. With it, the watcher probably sees a rename event on a temporary name ("incoming.part", which the inspector should ignore as a non-clip). The target "r.mxf" then appears through a move rather than a write or close. That can easily be missed or mistaken for a new file, with no deletion reported.

I'm extending this test instead of writing a new one, because the clip already has a known history here. After copying VideoClip() to the .part file and renaming it onto r.mxf, the test should wait for a second deletion and a third addition of "r" and check that the flags are id_InDisk again. If the watcher doesn't treat a rename target as a replacement, its handling of move-in events will need fixing too. I still need to check that.